The analysis pool tests only check that an item's `durationSeconds` is not negative. That catches almost nothing. A fresh analysis could report the wrong time, and a reused cached result could report time it never spent, and the tests would still pass. I want the tests to state the exact duration: a fresh analysis reports the time it took on the pool's own clock, and a cache reuse reports zero. These figures feed the run summaries and slowest-item reports, so they need to be deterministic and trustworthy. The tests should also use the canonical visual identity algorithm version constant in place of the old identity version name.

The fixture's `FakeAnalyzer` tracks calls and in-flight counts and can hold workers until enough are running concurrently. It never lets time pass on the test's clock, so any duration the pool measures comes out as whatever the clock happened to read. That is why `ShortIdentityWayAvoidsResolutionThenStoresAndReuses` can only assert `EXPECT_GE(second[0].durationSeconds, 0.0)`, which says nothing about whether the pool measures the right interval or on the right clock. My fix is to give the fake a configurable cost, `takes`, and have the analysis callback call `clock_.advance(analyzer_.takes)` once the work is "done". I put the call after the in-flight bookkeeping and before the result is built. With a known cost, the test can assert exact values.

In the reuse test I set 1500 ms. The first, uncached result should then report exactly 1.5 seconds. That pins down that the pool takes its timing from the injected clock and not from a wall clock. If it used a wall clock, the fake's advance would be invisible and the exact check would fail, so this assertion is also what proves where the timing comes from. I still need to check in the pool code that the duration really is measured around the analyzer call on that clock. The second run is served from the store, so it should report exactly 0.0. A reuse that inherited the stored analysis's duration, or took a measurable slice anyway, would now fail. An exact double comparison is fine here because 1.5 and 0.0 are exactly representable.

`takes` defaults to zero, so the other tests see no change in clock behaviour. That matters for the concurrency tests: several workers advancing one shared clock would mix their durations together. Any test that sets a non-zero cost under parallel work has to reason about that. It is also worth confirming that the clock's `advance` is safe to call from pool workers.

Separately, the identity algorithm version moves to `kCanonicalVisualAlgorithmVersion`. It is already what the feedback recorder uses for any identity status but unknown, so `identityFor` and the "ambiguous resolution" demotion case have to use it. The same rename runs through the probe report test, the run summary and the media item fixtures. Alongside this, the stacking probe test tightens in the same spirit: instead of only requiring non-negative stack time, it requires the whole grouping's seconds to be at least the sum of the ten slowest bursts it lists.